If the app crashes or quits while a booking from the timer is still being sent, the timer does not know its time may already have been booked. After a restart the same time can be booked twice. The timer should remember what is in flight and drop that record once the outcome is known.

Today, BookTimeView only acts on the outcome of a booking. On success, save() resets the timer if the booked task matches the timer's task and the timer is paused. On error, errorOccurredChanged just shows an alert. While the request is in flight, nothing ties it to the timer. So a crash in that window leaves the timer holding time that may already be on the server. I want the view to record the booking on the timer when the form emits bookingSending, and only when m_source is Source::timer. The timer can then persist that record, presumably inside recordBooking, which I still need to check.

The record has to be cleared on every outcome. reset() should cover success. On success without a reset (the timer isn't paused, or a different task was booked), I call forgetBooking. On error I also call forgetBooking, guarded by the timer source, before showAlert. The late-booking failure path in SidebarView needs forgetBooking too, next to dropPendingStart. Tests should check that a record exists while a request is pending and is cleared after success, after reset, and after an error.